In the settings dialog, an orb typed with two decimals such as 2.25 is saved as 2.2, while the cell keeps showing 2.25. If a second instance then changes that orb and the user here presses "Установить" for some unrelated edit, the other instance's value is overwritten. Only real edits made here should replace another instance's changes.

Today `Save_Settings` merges whenever the file's bytes differ from `settings.File_Text`. It treats any value that differs from what was read as a change made here. The dialog's values still carry 2.25 from the cell. Base, parsed from the text this program last wrote, holds 2.2. So `Merge_Settings` takes 2.25 as mine, and the file gets 2.2 again in place of the other instance's 4.0. The same happens for an orb of 100 or more, an orb below 0, or a double beyond the 15 digits its line can hold. In each case the written form is rounded or clamped.

I want to compare in written form. I will pass both this program's values and the base through `Settings_File_Text` and parse them back, then merge those, so 2.25 against 2.2 counts as no change. That is better than having the dialog round what the user typed. It covers every writer, including values read from a hand-edited file that was never saved. While I am in `Save_Settings` I will also hold the file lock from the read to the write, and notify only after releasing it.

The dialog test should open the dialog, type 2.25 in the first orb cell, apply, and check that the file holds 2.2. It then saves 4.0 for that orb from another `TChartSettings`, edits the next cell to 7.5 and applies again. It must find 4.0 and 7.5 in the file, the file bytes equal to `Settings_File_Text(Mainvar7().Settings)`, and no message recorded.